The CLI tests keep a private copy of the helper that measures the largest file a child process holds open in a folder, even though the shared test helpers also define one. Two copies can drift apart, and two external definitions risk a link clash. The CLI interrupt test should rely on one shared definition that behaves exactly as it does today.

Right now `OpenOutputSize(pid, folder)` exists twice: once in the CLI test file as a plain non-static function, and once in the shared helpers in `tavisk::test`, declared in a header next to `TempFileIn`. Both bodies are the same. Each canonicalises the folder, walks `/proc/<pid>/fd`, keeps the descriptors whose link target starts with that prefix, stats them and returns the largest `st_size`, or 0 if there are none. The interrupt test polls it until the output passes 4 MiB or 1000 ten-millisecond sleeps run out, then sends SIGINT. The duplicate is pure maintenance debt. Because it has external linkage, it can also collide with the shared symbol depending on which namespace the test file sits in. I'll drop the local copy and have the loop call `test::OpenOutputSize`.

I'm also moving the shared definition out of the file that holds `TempFileIn` and into the helper source beside `FileExists` and `MakeDir`. That file already includes `<sys/stat.h>` and `<filesystem>`. It needs `<algorithm>` for `std::max`. The declaration leaves its current header, so I still need to check that a header the CLI test includes declares it in `tavisk::test`, or the call won't compile. Behaviour has to stay identical: the same prefix match, returning 0 when nothing matches, and errors absorbed through `error_code`. The existing interrupt test is the check. It should still see the file in progress grow and get dropped, and see that `a.txt` is never written.